The import dialog's tests are harder to read and maintain than the other window tests. Each one writes its sample files by hand with QFile and does not check that the file opened. The error check compares the message and its caption in two steps and never looks at the icon. The end-to-end test finds the modal dialog through a hand-rolled timer callback; if that dialog is missing, the test can stall instead of failing cleanly. Please bring these tests onto the shared test helpers the other window tests use. What they verify should stay the same, the error icon should be checked as well, and a missing dialog should fail plainly.

Right now every test here builds its own inputs. `ciaFile` takes a full path, opens a QFile for writing without checking the result, writes the exported text and returns the path. `aRefusedFileIsToldAndBringsNothing` repeats that by hand for the malformed `zly.cia`. The tree checks pick top-level items one by one and compare each with a `QStringLiteral("Plik - ")` prefix. The slots are declared in the class and defined out of line. Nothing is wrong with what they check, but they use their own plumbing, while the frame and main-window tests are moving to the shared clerk helpers.

The weakest part is the modal dialog in `importThroughTheWindowWithOneAgentRemoved`. A `QTimer::singleShot` callback fetches `QApplication::activeModalWidget()`, casts it to `TfrmImport` and runs `QVERIFY(dialog)` inside the lambda. A failed QVERIFY there only returns from the lambda. The dialog would stay open and `ImportFile()` would block. The main-window test has its own `inSearchWindow` for the same job, which closes a stray modal and fails if the window stays open. I want one shared `test::inModal<TfrmImport>` that probably does the same bookkeeping in one place. Writing another careful variant here would only copy that logic.

For the files, I give `ciaFile` the fixture and a bare name and return `library.writeFile(name, …)`. I expect writeFile to put the file in the fixture's folder and hand back the full path, so `a` and `b` still match the "Plik - " texts the dialog shows. I need to confirm that. It matters for the last test: the split report expects `pierwszy_1.rpa` and `pierwszy_3.rpa` under `library.folder()`, named after the first imported file's title. The bad file's bytes stay exactly as they are, because the expected error is about line 2 and a bad record type. That check now goes through `test::boxes`, as a single "Błąd [Error]: …" entry. This also checks the icon, which the old pair of comparisons skipped. I need to confirm the caption-and-icon format in that helper before I depend on it.

I also move the slot bodies inline into the class. Since QCOMPARE against a QString accepts plain literals, I drop the `QStringLiteral` noise. The top-level check becomes `childTexts(dialog.tvImport->invisibleRootItem())`, which verifies the count and the texts in one comparison. The comment on `childTexts` then needs to say it also covers top items. The agent subtree check uses `childTexts(application->child(0))` directly. `QTimer` is no longer needed, and `QFile` stays for the `exists` checks.

The edge cases carry over as they are. Removing the agent leaves the application with no children and 1 + 14 records. The Delete key on a top item removes the whole file and leaves no records. A refused second file leaves only the first branch. The window import leaves three applications, two agents with four children each, and none of them the removed agent. The opened-files prompt must still be a multiple selection with the `*.cia` filter. I take `library.prompts.shown.first()` once into a local instead of indexing it three times.

The tests should pin down what they already pinned down, plus the error icon. They should also fail cleanly if the import dialog never appears. I'll run the suite to see that the counts, the colour of an entry, the owner link from an employee to its agent, and the split report are unchanged, and that the helper paths resolve inside the fixture folder.